When the capture tool cannot write a frame, for example because the path runs through a plain file or names a folder, the failure line gives no reason where the graphics library saves the file itself. Every failed frame should give the system's reason, leave nothing behind, and let the other frames still be saved.

Today `saveImageFile` has two paths. On SFML 2.5, and probably wherever `libraryOpensUtf8Names()` holds, it calls `image.saveToFile(name)` and `reason` stays empty. SFML's own message for a failed save does not say why. Only the path where the image is encoded here and its bytes written through the name fills `reason` with the system's cause. Encoding to memory everywhere is not possible, because SFML 2.5 has no `saveToMemory`. So I check up front whether the file can be written, before either path runs.

The check opens the path with an `ofstream` in binary append mode, so an existing file is never truncated. I clear `errno` first and read `strerror(errno)`, with a plain fallback if `errno` stays zero. I note beforehand whether the file existed, and remove it afterwards only if this check created it, so a later failure leaves nothing behind. The `error_code` overloads keep the filesystem calls from throwing. The header comment needs rewording, because the reason is now given on every path.

A test should run the capture tool with three frames:
- one under a regular file, which should fail with "Not a directory",
- one naming a directory, which should fail with "Is a directory",
- one valid frame, which should still be written.

It should check the exit status and the exact error lines, that the valid frame exists, and that the plain file is still a regular file.